The fake store client used by the runtime tests can only act out the happy path for cloud files, sharing and workshop publishing. A share succeeds whenever the file exists and a publish always succeeds. Writes never fail, reads always return everything asked for, and screenshot handles can't be chosen. The runtime is gaining a workshop publish that waits on several file shares and reads and writes cloud files, so its failure handling needs testing. Tests need to be able to make these calls fail in each way the real client can, and choose the next screenshot handle.

Today the fake's remote storage answers with fixed outcomes. FileShare posts a RemoteStorageFileShareResult_t whose result is 1 when the file is in g_fake.files and 9 otherwise. PublishWorkshopFile always posts result 1 with a handle of 9000 plus the next call number. FileWrite refuses only a negative size, and FileRead copies the smaller of the requested size and the stored size. None of this can be steered from a test. The runtime's new publish flow keeps a count of pending shares and a flag for a failed share, so I need to drive a share that fails, a share that comes back flagged as an I/O failure, and a call that returns no handle at all. Without that, those branches stay unexercised.

A single publish touches several shares and then the publish call itself, in a fixed order. So I want a queue of outcomes, consumed oldest first, and not one sticky setting. I'll keep a vector of int32_t in FakeState and route both FileShare and PublishWorkshopFile through a small template helper that takes the default result. When the queue is empty it posts the default unchanged, so every existing test keeps its behaviour. Otherwise it pops the front entry. kFakeNoCallHandle returns kSteamCallNone without posting anything. kFakeIoFailure posts the default result with the I/O-failure flag. Any other value overwrites m_result and posts. Sharing one queue across both calls lets a test script an exact sequence such as "success, failure, then the publish" without separate knobs.

For the I/O-failure flag I'll reuse the existing failResults machinery in PostCall rather than adding a second path that sets the flag. To avoid disturbing a count a test may already have set, I save failResults, force it to 1 for this one post, and restore it afterwards. That should keep the scripted failure from using up or resetting the test's own count, though I still need to check how PostCall consumes it. The two sentinel values, -1 and 0, go in the shared header so tests and fake agree. Zero is never a meaningful success code here, and -1 is not a real result code.

For files I'll add two counters. While failWrites is positive, FileWrite decrements it and returns false without storing anything; the log line is still written first, so the call log shows the attempt. While shortReads is positive, FileRead returns one byte less than it would, but only when there is at least one byte to read, so an empty read does not go negative. For screenshots, setting the next handle just stores handle minus one in g_fake.screenshots. The header describes AddScreenshotToLibrary as answering 1 first and then one more each time, so it probably increments before returning, though I should confirm that.

Around this, the header gets the constants and the four new function-pointer types with comments. The test-side FakeClient wrapper binds them, and I'll also bind RequestScreenshot, which the fake already exports but the wrapper never bound. The exports go next to the existing FakeClient_ ones. FakeClient_Reset should probably clear the new queue and counters too; that still needs a look, since the reset code isn't part of this edit.

Tests should pin down that unscripted share and publish behave exactly as before. Scripted outcomes must apply in order across mixed share and publish calls. A no-handle outcome must post no callback. An I/O-failure outcome must carry the flag while leaving a previously set failResults count as it was. A custom code must reach the receiver. Failed writes must leave the stored file untouched, short reads must return size minus one only the set number of times, and the chosen screenshot handle must come back from the next AddScreenshotToLibrary.